The border panel's public widget members carry terse prefixed names (txMsg, txEgDate, btnInsert, txPad) that hide what each widget is. Tests and other code that reach into the panel are hard to read. The members should have descriptive names, while the panel's behaviour and object names stay the same.

The border controller exposes several widgets as public members: the message label, the date example label, the Insert button and the padding line edit. Their names use old abbreviations. The constructor builds them, lays them out and wires their signals, and tests drive them directly. For example, this window test clicks btnInsert to put the page variable at the caret. I am renaming them to messageLabel, dateExampleLabel, insertButton and paddingField. pbDateFormat, pbVars and the option checkboxes keep their names for now.

I keep the setObjectName strings ("txMsg", "btnInsert", "txPad", "txEgDate") as they are, because anything that looks widgets up by object name would break if they changed. Whether anything does that still needs a check. Every reference has to follow the rename: the header declaration, the constructor's layout and connect calls, and the tests. Here that means both mouse clicks in HeaderCellsKeepOneLineAndTakeAVariableAtTheCaret. The tests' expected cell text does not change, so they still confirm that insertion at Home and at End works as before.